When a query returns UTF-8 text with characters that CP932 has no form for, the result grid shows each one as the geta mark, and the real text is gone. Nothing tells the user that anything was lost, and saving the result as text writes the mark instead of the character. The wanted outcome is that such values keep their original text alongside the CP932 form. The status bar should say how many values are affected, and a save should tell the user when it involves such values. Columns without such values should cost no extra memory.

Today AppendUtf8 reserves as many bytes as the UTF-8 input has, converts straight into the arena and commits the result. Every character CP932 cannot hold ends up as the geta mark, and nothing remembers what it was. The reservation rests on the comment that CP932 is never longer than its UTF-8 source. That is only true for valid UTF-8: an invalid byte that becomes the two-byte mark makes the output longer than the input. So the converter probably needs to be given a capacity, to report when it runs out of room (kNoRoom), and to count the characters it lost. When it runs out of room I retry with twice the input size and reset the count first. Whether invalid bytes add to that count depends on the converter, and I still need to look at that.

I keep the original text only for values that lost something. I store it in a side vector of (row, UTF-8 string) pairs. Rows are appended in order, so the vector stays sorted by row, and FindOriginal can use lower_bound. Original returns nullptr at once when the vector is empty, so the common case costs one empty vector and one branch. I rule out two other designs. A per-row pointer or flag next to ends_ would charge every row. Keeping the UTF-8 text for every value would roughly double the text memory. The row key is ends_.size() taken before NextRow, which is the index of the row being appended. I add AppendWithOriginal so that code copying a value from another column carries the original with it. OverheadBytes has to include the vector's capacity and the capacity of each stored string.

Above this class, RecordSet exposes Original per cell and an OriginalCount summed over its columns. The result form adds a misfit note to the status bar when that count is not zero. After a successful text save, it shows a notice based on the count for the save.

Tests should pin down several things. A value with an unmappable character reads back with the geta mark from Get, and Original returns the exact input. Pure ASCII or fully mappable text stores nothing. Null rows never have an original. Input with invalid bytes converts without overrunning the reservation. Lookups are correct across interleaved rows with and without originals. OriginalCount matches the number of affected values.